When a raster without a georeference (no geotransform) is opened, the readout and the copied place still show easting/northing or longitude/latitude from CellCentre. For such a map these numbers are meaningless, and the CRS field may be blank. For an ungeoreferenced raster, the place should instead be given as the pixel and line of the cell's centre, counted from the top-left corner with y going down, the way GDAL counts them, to a tenth. The CRS field should say plainly that there is none. Georeferenced maps should read out as before.

Today PlaceFields and ReadoutCopy both take the place from CellCentre(Map, Cell), and PlaceDecimals picks 2 or 6 decimals only from NumHeader.Projected. Nothing consults Map.Georeference.Georeferenced. An ungeoreferenced raster therefore falls into the projected or the geographic branch, depending on a flag that means little for it, and shows coordinates with no real-world meaning. The projected branch also passes CrsName straight through, so an empty CRS name becomes an empty value.

I want one small helper, PlaceOf, that both callers use. For an ungeoreferenced map it returns Col + 0.5 and Line + 0.5. Otherwise it defers to CellCentre. I use Line rather than ShownRow, because pixel/line in GDAL's sense is counted from the raster's top row downward. ShownRow may substitute Row, which is probably a user-facing row numbering, so it is the wrong quantity here. Putting the branch in a helper keeps CellCentre untouched for the other code that probably relies on it for real CRS positions. PlaceDecimals gains a first check on Georeferenced that returns 1, giving tenths of a pixel. It has to come before the Projected test so that the projected flag cannot win.

In PlaceFields the ungeoreferenced case returns Pixel, Line and the CRS field, using new ReadoutPixel and ReadoutLine texts. I build the CRS field once and substitute a ReadoutCrsNone text when CrsName comes back empty. The projected branch then shares that field, so it also gains the "none" wording. Those three text ids need entries wherever TText and its translations live. The geographic branch keeps its current shape. ReadoutCopy keeps its tab layout: X, Y, column, ShownRow and so on. For an ungeoreferenced map the first two columns just become pixel and line to one decimal.

A test should open, or fake, an unreferenced TLoadedMap and pick a cell such as column 3, line 7. It should check that the fields read 3.5 and 7.5, in that order, with the none text for the CRS, and that the copied string begins with "3.5\t7.5\t". It should also confirm that this holds even when NumHeader.Projected happens to be set. Finally, a projected georeferenced map should still give two-decimal easting and northing, with a non-empty CRS name unchanged.